Each BLE protocol factory repeats the same construct, start, clean up on failure, then rethrow with the protocol's name sequence. Morvex has its own copy, while PhotoStim already keeps that cleanup inside start() itself. The same file also pulls Sensor and Utility names into its namespace through using-declarations that other protocol files repeat, which hides where those names live. I want Morvex to follow the shared pattern: start() cleans up after itself, creation goes through the common path, and names are fully qualified. Error messages and runtime behaviour should stay exactly as they are today.

Today MorvexBleProtocol::create builds the object through a private new, calls start(), and wraps that call in a try block. On any failure it calls stop() and then Devices::rethrowProtocolCreationFailure with ProtocolName. start() itself has no guard. It subscribes the status and data handlers through Devices::listenTo, sets running_, starts the worker through worker_.startFor, and sends morvexSetIdle under commandLock_ if deviceState_ is SignalState or ResistState. The Tessel factory has the same try/stop/rethrow block, so this is duplicated boilerplate and not a Morvex quirk.

The cleanup belongs in start(), because only start() knows what it has half set up. PhotoStimBleProtocol::start already wraps its body in try and catch, so I follow that shape. I move the whole body of start() into a try, and in the catch I call stop() and then rethrowProtocolCreationFailure with ProtocolName. The error a caller sees stays the same. create then shrinks to a single call to Devices::ProtocolStart::make<MorvexBleProtocol>, passing the moved device, deviceInformation, the status, command and data channels, and timing. That helper is meant to own the shared_ptr construction and the start call for every protocol. I could keep a local helper, or leave the try in create and drop the one in start. Either way the pattern would still be copied per protocol, and start() would stay unsafe for any caller other than create. Tessel gets the same treatment, and its null checks stay in create before make.

The helper has to reach a private constructor. So the MorvexBleProtocol header probably needs a friend declaration or something similar, and I need to check how make is declared. I also need to confirm that make calls start() exactly once and does not wrap it in a second catch. Otherwise the rethrow would wrap the message twice.

Because stop() now runs from inside start(), it must handle every partial state. The failure can come from the first listenTo, before dataHandler_ is set or the worker runs. It can come after running_ is true but before worker_.startFor has finished. It can come from morvexSetIdle while commandLock_ is held, since the lock_guard unwinds before the catch runs. The old catch in create had the same need, so stop() was already expected to cope with this. The destructor also calls stop(), so stop() must be idempotent. I will check that it is rather than assume it.

For the names, I drop the using-declarations for SensorCommand, SensorParamAccess, SensorParameter, toInt and rt_exception. Every throw becomes Utility::rt_exception, including the one inside the readText lambda in morvexReadDeviceInfo. The enums get the Sensor:: prefix in supportedCommands and supportedParameters. toInt stays unqualified, because argument-dependent lookup finds it through the Sensor enum arguments. I keep the ChannelMode namespace alias because checkChannels still uses it. All message texts stay the same, word for word.

A test should make listenTo on the status or data channel fail during creation. It should then check that the exception carries the protocol-name wrapping, that no handler stays subscribed, and that the worker is not left running. A second case should fail inside morvexSetIdle, with the device reporting SignalState, and check the same cleanup. A successful creation with the device in ResistState should still send the idle command once. The contents of supportedCommands and supportedParameters should stay identical to what they return now.